Each benchmark that reports property sizes repeats the same boilerplate: a dummy iteration loop, then one counter assignment per type. The number-kind benchmark and the text/enum-kind benchmark both do this. A single shared way to report a named list of sizes is wanted, so the two stay consistent and adding a kind is a one-line edit.

BM_SizeOfNumberKinds loops over the state and calls benchmark::DoNotOptimize(state.iterations()) so the run counts as valid. It then sets state.counters["int"], "uint", "float", "bool" and "base" to the sizeof of each property class. BM_KindSizes in the other benchmark file does exactly the same for string, enum, edit_enum, file, ip_address and colour. Both are registered with Iterations(1). I am moving the loop and the counter writes into a shared SizeCounters.h helper, ReportSizes. It takes the state and a brace list of name/size pairs, so each call site becomes one expression listing its pairs.

I prefer a helper over a macro or a templated list of types, because the counter names ("colour", "ip_address") do not follow from the type names. The helper must still run the iteration loop. Otherwise the benchmark library probably treats a run with no iterations as an error. The counter names and values must not change, because external comparisons of benchmark output may depend on them. A check should confirm that both benchmarks still emit the same counters with the same sizes.